Adding a field-bound memo or barcode fails when the job's element name has accented letters, such as "observação". These are ordinary element names in our jobs, so they should bind like any other field. Names that could break the field expression, like ones with spaces or quotes, must still be refused.

Today `AdicionarCampo` accepts a field only if the object type is bindable and the name passes `NomeAtributoValido`. That check was written for attribute names. Its pattern probably allows only ASCII, since "observação" is refused, so every accented element name is rejected and the caller gets an empty string back. I don't want to widen `NomeAtributoValido` itself, because it guards attribute names elsewhere and those rules should stay as they are. Instead I'll give fields their own validator. It will allow any Unicode letter or an underscore first, then letters, digits, underscore, dot or hyphen.

That pattern still refuses what must stay out: the empty name, names with spaces, and anything carrying quotes, brackets or plus signs that could escape the `[frxDBDataset1."..."]` text. The test should bind "observação" and check both the returned component name and the written Text. It should also keep the existing refusals and add one for "dois campos", so a name with a space stays refused.